The test suite is slow. Every fixture builds its five databases from the schema, and every fixture that needs the demo suite builds that as well, so setting up costs more than the test itself. In the helper fixture, each call to Exec or Rows also reopens the database, which reads the whole schema again. One FreeTDS test also sits through a full 15-second login timeout. The tests should run much faster and still check the same things.

Today SuiteFixture calls CreateEmbeddedSuite for every test, and several fixtures call CreateDemoSuite directly. Each of these builds every database from the schema text. Exec and Rows probably open a fresh Connection on every call, which reads the whole schema each time. My plan is to build each kind of suite once, keep it in the build's test folder under a hash of everything it depends on, and copy the files into each test's folder. For the plain suite that is the five schemas' text. The demo suite also depends on the clock's date and time and on sg_GetProgramVersion, so those go into its key, and a changed schema or version then prepares a fresh copy. Test processes can run in parallel. Whichever comes first builds the suite in a randomly named folder and renames it into place, and a process that loses the rename just drops its own copy. I could have cached open connections across tests, but copying the files keeps every test's files its own.

In the header I declare CreatePreparedSuite and CreatePreparedDemoSuite, then switch the demo fixtures over to them. SuiteFixture gets a map of kept connections, opened on first use. They hold no lock between calls, so the ODBC side still sees the same files. A test that replaces or deletes a database file needs CloseKept first. The FreeTDS silent-server test takes a login timeout of 2 seconds instead of 15 and checks it against bounds of 1.5 and 10 seconds. The tests should still pass unchanged against the copied suites.